Dividers painted through the stamp fast path do not always match dividers stroked one at a time. This shows up when a paint event covers only part of the widget and cuts through a row. Output must be pixel-identical whichever path draws it.

In stampDividers I already refuse the fast path for a negative device offset, a non-solid brush, a non-default composition mode or partial opacity. Dividers inside rowClip, minus StrokedEdge on each side, are stamped, and the rest are stroked. The left bound trusts rowClip.left(). When rowClip starts left of the device origin, that is below -dx in logical coordinates, dividers there get stamped onto pixels at negative device x, and they are probably not drawn the way the stroker would draw them. So the left bound becomes the larger of rowClip.left() and -dx, plus StrokedEdge, and those dividers fall back to stroking. I also bail out when the pen is wider than one pixel, because the stamps probably assume a thin line. The new include of algorithm provides std::max.

The rendering test needs a row where widget.render gets a QRegion made of two rectangles that cut through the row, next to the existing rows that pass an empty region. The "drawn at all" check then fills only the painted region white on the blank image. It can only require that some pixels differ, since count dividers may not all be visible.